The post-flop raise-response code keeps separate copies of the board ranks (top, second and third card) and of other hand and seat values. Each terms builder fills these copies itself, so the same state gets read in several places, and the builders can drift apart. The after-raise decision logic should read board ranks through a single shared, indexed source, with decisions left unchanged.

Right now the high-card logic, ToughHighCard, checks t.topRank, meaning the highest board rank, in three spots: the midsize-bluff stab, the draw call-or-raise branch, and the gutshot-plus-two-overcards branch. topRank, secondRank and thirdRank are set in ReadRaisedBetTerms through a local BoardRank(index) helper over lngSortedBoardCards. The same builder also copies bigBlind, pot, table1, kicker, outs, overcards, gutshot and caller counts, which the shared postflop terms probably already supply. I want board ranks held once, as t.boardRank[i], filled where the shared terms are read. The indexes must match the current ones, so 1 is top, 2 is second and 3 is third. Index 0 is probably unused, and I need to confirm that in the shared struct.

In this file, topRank becomes boardRank[1] with the comparisons left as they are: > 7 stays > 7, and <= 7 elsewhere stays <= 7. The same swap has to happen in the top-pair, lower-pair, river and below-top-pair handlers and in CancelPlanBelowTopPair. I'm dropping the duplicated Fold, Call and Raise helpers along with the Seat() accessor, and I still need to check that no callers remain. Tests should confirm that the bluff and call decisions on fixed boards come out the same as before, especially a top card of exactly 7 versus 8.